With the 2025 rules, cross braces 90x90 with 5.0 panels in both storeys and storey heights of 4.50 m, the result line "N = 10.0x0.5xf1+10.0x0.5xf2-1.6 = 15.07  [79.73kN]" fills its whole box. Its first and last letters touch the box's sides. Every result box should keep a small blank margin inside each side, even for the longest line. Separately, a word-wrapped label can end a line between "N" and "値", which splits the term. It should never break there. Both problems make the screen harder to read and make screenshots look broken.

The screenshot test walks every label in the main form. For word-wrapped labels it only checks that heightForWidth at the label's width fits in the label's height. For single-line labels it checks the font advance against the width. Every label must end inside its parent, and every character must have a glyph in the font. Nothing looks at where a wrapped label breaks its lines. Nothing checks that a result line clears the frame drawn around it. So both faults can pass unnoticed.

The fix to the form itself will probably put a hard line break into some label text, so that "N値" stays on one line. That break will trip the existing glyph check, because fm.inFont fails for '\n'. In that loop I skip '\n' explicitly, since a line break is no glyph. Every other character is still checked as before.

To test the break position I have to reproduce the label's own wrapping. I considered just searching the text for "N\n値". That only covers a hard break and misses the case where the word wrap itself lands between the two characters. So I lay the text out with QTextLayout in the label's font, with WordWrap and a line width equal to label->width(). The label breaks plain text at '\n', but QTextLayout breaks at QChar::LineSeparator, so I swap one for the other first. For each line I take the shown slice of the text. After trimming, it must not end in 'N'. This is stricter than "N値" alone, since any line ending in a bare N fails. For the labels on this form I believe that is the right rule, because a lone trailing N is always the start of this term. I only run this check inside the existing wordWrap branch.

For the margin I add a separate test instead of growing the general loop. The general loop cannot know which frame belongs to which label, and the fault only shows with one specific long result. The test sets the conditions to Revision2025 with 450 and 450. It drives the pattern, radio, list, combo and bay clicks to reach the two-storey 5.0-panel case. It then pins the exact Lbl_Nti text, so a future change to the formula output cannot quietly make the test trivial.

The check itself is pixel-based. I pair each frame with its label: Shape1 with Lbl_Nti, Shape2 with Lbl_KanaKigo, Shape4 with Lbl_Tairyoku, and Shape3 with Lbl_KanaName. For the two columns just inside each side of the frame (left+1, left+2, right−2, right−1), every row across the label's height must be white in the grabbed image. I scale coordinates by devicePixelRatio and round them, so the test holds on high-density screens too. The columns at left and right are skipped, because the frame's own border is drawn there.

Edge cases: at fractional pixel ratios, rounding could land on the border pixel. Taking the inner columns at offsets 1 and 2 keeps a one-pixel cushion. The failure message names the label, its text and the coordinate, so a regression points straight at the offending line. The form code has to change as well, either the label widths and positions relative to their frames or the font, so that the long line fits with that margin. The exact mechanism still needs a look when I edit the form.